Several test files each carry their own private copy of small helpers: stripping timestamps from log output, reading a whole file into a string, and splitting text into lines. The copies can drift apart and clutter each test. Tests should share one version of each helper, so timestamp normalization and file reading behave the same everywhere.

In this test file the anonymous namespace defines without_times and read_file. without_times uses a static std::regex to replace each "[HH:MM:SS] " stamp with "[T] ", and kAnnounce and curl_error depend on that "[T] " form. read_file opens the path in binary mode and streams its whole content into a string. Another test file holds identical copies plus lines_of, which splits text with getline. A third file has only read_file. I want to move them into shared support headers: one for file access, next to capture.h and fake_service.h, and one for log text. The helpers have to keep their names and signatures so the call sites stay the same.

Once the local copies are gone, <regex> and <sstream> are no longer needed here. I keep <fstream> because other code in the file may still use it. The shared without_times must produce "[T] " exactly, or every expected string breaks. read_file must stay binary so tests that compare bytes exactly still pass. I need to check whether the test build targets depend on the new support library. The existing tests passing without any change is the real check.